In the inverse-filter code, `tinvfilter::signal_spectrum` and `tinvfilter::filter_spectrum` each contain their own copy of the same loop. That loop turns an FFT's dB output into the bins 1 to N/2, computing each bin's frequency from the sample rate. The two copies differ only in how the level is computed: the signal subtracts a reference, and the filter negates the value to give the inverse's response. Keeping them in step is error-prone. I want one shared place for this logic, with no change to the frequencies, levels or array sizes either function produces.

Right now both functions read `GetOutdB()` and `GetFFTSize()` from their FFT object and resize `out.freq` and `out.db` to nfft/2. They then loop j from 1 up to and including half. Each iteration writes freq j/nfft*fsampfreq and a level into slot j-1. For the signal the level is db[j] - ref. For the filter it is -db[j]. The loops are otherwise identical, so any fix to binning, such as the DC skip or the inclusive upper bound, has to be made twice, and the two could drift apart.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the FFT, the sample rate, the output spectrum and a callable that maps a raw dB value to the stored level. I'm choosing a template parameter over a `std::function` or a plain flag. A flag would bake two meanings into the helper. A `std::function` adds indirection in a per-bin loop for no gain. A lambda handles both cases cleanly. The signal case captures `ref` by value, and the filter case just negates. The sample rate is passed explicitly rather than read from the object, because the helper lives outside the class and only needs that value. I'll keep the arithmetic in exactly the same form, including the double casts and the order of division and multiplication, so the frequencies come out bit-identical.

The edge cases are unchanged. Index j runs up to nfft/2 inclusive, so db must hold at least half+1 entries. That was already assumed before, and is probably guaranteed by the FFT's output size. Nothing outside this file should need changes, since the public signatures stay the same. A test should pin down, for a known input and both functions, that the output size is nfft/2, that freq[0] is fs/nfft and the last bin is fs/2, and that the levels equal db-ref and -db respectively.